Sparse files (files with large holes) are backed up today as one full content stream. The holes are read and stored as zeros, and they come back filled on restore. A file with a lot of holes should be saved as just its data runs and restored with the holes left as holes. Readers that only know the single-stream form should refuse such a member instead of returning the wrong bytes.

Right now EncodeOpeningRecord always writes opening::kOneStream into the streams field. CheckOpeningRecord accepts version, kind (low byte) and a streams value equal to kOneStream and nothing else. Any other value fails with ERROR_INVALID_DATA. That gives me the switch I need: a second content form can get its own streams value. Older readers, which compare against kOneStream, will reject it on their own, so nothing gets silently misread. I'd rather not add a flag somewhere else in the record.

So the encoder takes the streams value as a parameter, defaulting to kOneStream in the header so existing callers keep compiling. The checker accepts either kOneStream or kRuns and reports which one through an optional out pointer, written only when the record is valid. The backup side then has to find the runs and decide whether they are worth using. The restore side has to branch on the reported value. Tests should cover four things: an encoded kRuns record round-trips, unknown streams values still fail with ERROR_INVALID_DATA, a null streams pointer is fine, and on failure *streams is left untouched.